Today tarnwick converts one binary plist at a time. Dictionary entries come out in whatever order the file stores them, which makes output hard to diff or compare across runs. Users want two things. They want to convert every binary plist under a folder into a matching tree in one go, using the existing XML/JSON and keyed-archive choices. They also want an option to write each dictionary's entries in key order. Files that aren't binary plists should be skipped silently, and one bad file shouldn't stop the rest.

The header exposes BinaryToXML and BinaryToJSON with a single extra flag, unarchive. Both print their messages directly and throw RuntimeFailure or bad_alloc on a failed file operation or exhausted memory. That works for one file. A folder run converts many files at once, though, and direct printing would interleave output across threads. It also would not let the caller tell "not a binary plist" apart from a real failure. So I add a `sorted` parameter to both existing entry points, defaulting to false so current callers keep their behaviour. I also add ConvertOneOfMany, which returns a three-way FileConversion (converted, failed, not a binary plist). It appends the lines it would have printed, including the failure line, to a caller-supplied string so the folder walker can emit them in order. An unreadable input counts as a failed file with its cause named rather than a throw. A failed output write or exhausted memory still throws, as the single-file functions do.

Edge cases: an input without the signature is reported silently so the walker can skip it. Sorting should change only output order, never the outcome or reason. Tests should pin down that sorted and unsorted conversions agree on outcome, and that a non-plist file yields kNotBinaryPlist with no messages. They should also check that a failure's text lands in *messages rather than on stdout.